When one line of the stored settings file is damaged, for example a torn write that leaves a value's hex the wrong length, settings that are intact should not be lost. Only the damaged value should read as invalid. Every other value should still read normally, and the next write should keep those values and drop the broken line. Blank lines should be tolerated. The backend should also refuse to read or rewrite anything that is not a regular file of at most 1 MiB, and should leave such a path untouched. The aim is that a bad settings file never wipes out the rest of the user's configuration.

The existing test for the file backend writes a header and one broken line, `SerialPort dword 4 0300`, whose payload is shorter than the declared four bytes. It expects `GetHeadLink` to return `kSettingsInvalidData`, and then relies on `loadRecordsAtStart` to replace "the damaged file" with the defaults. That wording and the test name, `DamagedOrMissingFileReadsAsAbsent`, suggest the backend currently judges the file as a whole. If so, one torn value probably costs the language, the serial links and everything else. I want the parser to judge each line on its own. A line that fails to parse becomes absent for its own name only, and writes rebuild the file from the lines that did parse.

The new test needs a file with several real values. I store a head link, a language and the sonar record through the public calls. I then read the file back as text with a small `fileText` helper and damage only the `SonarDialogBinV2` line, squeezing three hex characters into one so the payload length no longer matches 72. I append a line holding only whitespace and a carriage return, so blank lines must be skipped rather than counted as damage. After that, `LoadRecords` for the sonar should give `kSettingsInvalidData`, while `GetHeadLink` and `GetLanguage` still return their stored values.

The write path matters as much as the read path. A `SetGpsLink` after the damage must keep port 7 and language "0412" and must drop the torn line. The next sonar load should therefore report `kSettingsNotFound`, not invalid data. That distinction has to be pinned down because the capture command now prints "stored settings could not be read" only for statuses other than ok and not-found. A lingering torn line would make it complain on every start. Finally, `loadRecordsAtStart` should write the defaults back for the missing sonar record without disturbing the language. The old expectation of whole-file replacement has to go, so I reshape the test rather than add a second one beside it.

The second concern is what the backend is willing to open at all. I want a size cap of 1 MiB and a regular-file check before reading. An oversized file should read as `kSettingsInvalidData`, and any set call on it must fail rather than rewrite it from a partial or empty view. The test checks that the file size is unchanged afterwards. The content of the oversized file is valid apart from its length: a header, real `SerialPort`/`SerialSpeed` lines, and enough `Filler binary 0` lines to pass the limit. That way the refusal can only come from the size.

A directory at the settings path is a different failure. It should read as `kSettingsAccessDenied`, writes must fail, and the directory must survive. I don't want the backend's replace step to remove or overwrite it. Doing the type check before reading keeps both refusals in one place, and refusing writes in both cases follows from the rule that we never write back something we could not fully read.

Edge cases I still need to keep in mind in the backend are a missing file, which should still read as not found without creating anything, as the test keeps checking. Another is a file that becomes too large between a read and a write. Whether the header line itself being damaged should still invalidate everything needs a look in the parser. I lean towards keeping it fatal, but this test doesn't decide it.